Frame field readings and channel calibration go through extended floating-point arithmetic even when the result is already a whole number: hex fields are always small integers, and a channel scale of 1 is the common case. The integer values that come out must stay exactly the same. This pointless conversion and rounding should be avoided.

In the Plotter, `read_fields` takes each field from `common::field_reading` as a long double and passes it through `common::to_int32`. For the hexadecimal kinds that value is at most three hex digits, so it is already exact. `calibrate_channel` adds raw and offset using wrapping uint32 arithmetic, widens the sum to long double, multiplies by `channel_scale` and rounds it back. When the scale is exactly 1.0, the product is the sum itself. The round trip is probably a no-op in both cases, but it costs time and hides the fact that the values are integers.

I am giving the common code an integer path for hex fields. I will call it through `field_value_32`, and that function still sends the decimal kind through `field_reading` and `to_int32`. The Viewer gets the same shortcut, cast to float. In `calibrate_channel` I return the wrapped `sum` early when the scale equals 1.0. This is correct only if `to_int32` maps every int32 to itself, and I still need to check that. Tests should confirm that the results are unchanged for hex fields up to 4095, for decimal fields, and for sums that overflow when the scale is 1.